The daemon always opens the serial device with no way to choose flow control. Users need a flow control setting in the settings file, applied when the port is opened, that can be changed at runtime through an AT command and survives an AT reset. An invalid value must stop startup with a clear log message rather than silently opening the port wrong.

Right now daemon_main loads the settings, sets the log threshold, recomputes timers and fills the S-register table. It checks that the serial number is 0 or 1 and then calls serial_open with baud rate, data bits, parity and stop bits only, so the port never learns a flow control mode. I'm adding a flowcontrol field to the settings. It is written only when nonzero, so older files stay the same. serial_open takes it as a sixth argument. Right after the serial-number check I validate it with serial_flow_valid and call fatal_exit on anything other than 0, 3 or 4, mirroring the existing serial check and its message style. The AT side gets a handler that switches the mode on the open fd. cmd_reset restores the previous value when a reloaded file holds an invalid one. The settings checker reports a bad value as an error.

The settings reader now notices lines longer than its buffer. So settings_load returns notes, which I log only after log_set_threshold so sysloglev already filters them. Next I call warn_sreg_limits so that oversized S6, S7, S10 or S11 values show up once at startup, because recompute_timers now saturates instead of wrapping. Tests should cover that startup refuses flow control 1 or 5, that 0, 3 and 4 reach serial_open, and that a file without the key still opens with mode 0.